In the exercise screen, the three data boxes (driving side, resisting side and idler) and the statement line under them can be too narrow for what they hold. In some languages and mechanisms, the longest data lines or the statement get cut off, so the student cannot read the values the exercise depends on. Every data line and the statement should show in full in all three languages, for every mechanism and exercise.

At present each data box sets its minimum width to thirty widths of the character "0", and all three columns of the data grid stretch equally. That guess ignores the real text. The titles differ by language, and a title followed by a large value and a long unit such as "1/segundo" or "rpm" can be wider than thirty digits. Meanwhile the idler box in the middle column, which only holds short lines, takes a full third of the row. I want to size the boxes from the content itself. For each language I measure every catalogue title, ids 211 to 239 with the 500-per-language offset, followed by the widest number and unit it can carry. The idler's box only needs the velocity prefix with the idler titles 202 and 229. I add room for the frame and document margins, and I give the side columns twice the stretch of the middle one. This is better than raising the fixed character count, which would just be another guess that breaks when the translations change.

The test should open the window in each language and run through all 19 mechanisms, with 3 exercises for mechanisms 6 and 9 and 5 for the rest, at level 1, where the statement line appears most often. It checks that every line in each data box fits within the viewport width minus the document margins, and that when the statement label is visible, its size hint fits its actual width.